Read-ahead workers open and close thousands of folders, and every call pays for a descriptor table shared with the whole process. Each worker should keep its descriptors to itself. The real path of a folder a worker opened must still resolve correctly on Linux, so threaded scans match unthreaded ones.

Right now `RealPathOfDescriptor` reads the link `/proc/self/fd/<fd>`. That name resolves through the process, meaning the thread-group leader's descriptor table. This is correct only while every thread shares one table. Once a read-ahead worker unshares its table at the start of `ReadAhead::Shared::Work` (close_range with CLOSE_RANGE_UNSHARE, where the kernel accepts it), a descriptor the worker opens no longer appears in that table. The same number may be missing there or may name some other open file. The real-path lookup would then fail or return the wrong folder. Reading `/proc/thread-self/fd/<fd>` asks about the calling thread's own table. It gives the same answer when the table is still shared, for example on an older kernel that refuses the unshare.

The longer prefix no longer fits in 32 bytes once a full negative int and the terminator are counted, so the buffer grows to 40. The existing checks on the readlink result stay as they are. The test to pin down is that threaded scans still match unthreaded ones. Because a joined worker may still be letting go of its table for a moment, the check that no read-ahead threads remain after the scan needs to retry briefly before it fails.